The tool needs a way to write a picture of the damage as an SVG file alongside the restored output, set with a new `--picture FILE` switch. That file must be guarded the way the JSON report already is. Before anything is opened, the run should refuse a picture path that leads to an input, the output, the map, the report, or standard error when that is a file. Otherwise one result could silently overwrite another or an input.

Today `check_report_identity` identifies the report's file and refuses it if `clash` finds it among the inputs or standard error. It also refuses it if it is the same file as the output or the map, or if both go to standard output. The error reads "open report … it is also the output/map …; nothing was written". With a picture file coming, the picture needs the same checks. Report and picture must also be checked against each other. Copying the function would duplicate all of this. So I am generalising it into `check_result_identity`. It takes the file's name, a word for what it is ("report" or "picture") that goes into the "open <what>" message, and a fixed array of three other names: output, map, and the other result file. A null entry is skipped. A static `ROLES` table gives each slot its wording, so a clash with the third slot reads "the other result file".

The caller builds two arrays: the report is checked against output, map and picture, and the picture against output, map and report. The header comment and declaration change to match. The option parsing needs `--picture` and `picture_name`. `keep_standard_output_for_data` must divert console output when the picture is on stdout. The run record must be built when either file is asked for. Tests should cover these cases: a picture equal to an input, the output, the map or the report; report and picture both going to stdout; and the exact "open picture" error text with the right role.